When a transcript or summary export cannot be written, the failure currently replaces the app's status as a failure. That clobbers the status of whatever is really running, such as a recording or an import, which the export has nothing to do with. Export failures should be reported to the user separately, without touching the status.

Separately, on a computer with no system language model, summaries and proofreading should default to the downloaded model when no engine choice is stored.

Today the transcript exporter in the main window catches the write error and calls `model_.setStatus(AppStatus::failed(...))`. The summary export path probably does the same. The status follows the ongoing work: a recording or an import running in the meantime would have its status overwritten by an export error that is unrelated to it. I would rather give exports their own channel. I'll add an `exportFailed(QString)` signal on the model and document on `exportSummary` that write failures go there. The main window connects the signal to its own warning box, kept apart from the status alert. That box shows plain text, because the reason comes from the file system and the title comes from the user. If a second failure arrives while the box is open, it reuses the box. The summary export in the model should emit the same signal instead of setting the status; I still need to check that path.

While I'm in the header, the default `aiTextEngine_` becomes `downloaded`. This matches the constructor, which now falls back to the downloaded model when the stored value is missing or unknown and keeps any stored choice as it is. Tests should check three things. A failed export emits `exportFailed` with its message. The status stays untouched. An unset engine setting yields `downloaded`.